When an operator sends remote switch and constant values from the remote control dialog and some icon requests fail to go out, or the logger answers with an error, the dialog still treats the values as applied. It should warn, show that nothing was sent, and confirm only full success. The CxIconMsg handler's description should also say where the written value ends up.

Right now OnSendValues calls CxIconMsg once per switch and per constant, and counts requestsSent_ only when the call returns kCxOk. A failed call is skipped without any message. OnAcknowledgement then compares acksReceived_ against that reduced count, so once the requests that did go out are acknowledged, every switch and constant takes its new value, including the ones that never reached the logger. I plan to route both loops through one small send helper that sets a sendFailed_ flag on failure. If the flag is set, the dialog shows the not-sent status and a warning box, and the acknowledgement path skips the commit. An error reply to an icon message also shows the not-sent status. A clean final ack shows the sent status.

On the logger side, the AnswerRemoteIconWrite comment currently says only that it sets a remote control's value and echoes the 6-byte block. I want it to also say that the value is kept in the state file and read by the tags the icon feeds. Tests should pin down three things: a partial send failure leaves ConstantValue and SwitchState unchanged, an error reply marks the dialog not sent, and a full set of acks marks it sent.